Drawing a program for the preview reads each line with the same parser the run uses, so it drags run-only effects along: it clears a pending stop request, resets the X+Y pulse stretch and goes to the window per word. It probably also touches the feed display or tool change. The preview should only fill registers, and the run should keep exactly its current behaviour.

Today ParseLine takes the whole Core. It clears StopRequested and DiagonalFactor, reads ms.LineText, and multiplies each F, I, J, R, X, Y and Z word by c.win.ScaleFactor at the moment the word is taken. It checks the step limits against ms.UnitsPerStep* and rewrites ms.LineText. Judging from what it includes, it probably also leads into the feed display, the M6 tool change and SetFeed. TegnUd calls it for every line it draws, so the preview inherits all of that. I want ParseLine to be a reading step only. It takes the text, the scale factors as values, the step sizes and the registers, and returns a result saying whether the line was skipped, whether it carried an F word or a tool change, and the text before its first word.

The run's side effects then belong in one wrapper for the run. That wrapper must keep their order: feed display, then tool change on a good line, then SetFeed. A skipped line must still return early without SetFeed. TegnUd can read the scale factors once, since nothing changes them mid-draw. The tests that called ParseLine(core) switch to the wrapper. A test should pin that drawing leaves StopRequested alone and starts no tool change. It should also show that a run line with F and M6 still updates the display, then changes the tool before the move.